Two things are missing from the app's state. Something watching the playback position cannot tell a user's jump from normal progress. The copy and move folder dialogs do not remember where the user last went during a run. Both are wanted for smoother use.

AppState holds volume, MIDI device, screen mode and the state of the random jump source, but nothing that counts seeks. So anything observing the position sees only a changed value and has to guess whether playback advanced or the user jumped. A monotonic counter, uint32_t seeks starting at 0, is simpler and more reliable than inferring from position deltas. A watcher compares the count it saw last with the current one. Wrap-around is harmless because only inequality matters. Every place that sends a seek to the device still needs a look so that it bumps the counter, and a watcher has to read it.

For the dialogs I want two plain strings, copyStartDir and moveStartDir. They start empty, the first copy or move of a run sets them, and they are deliberately not saved with the settings. An empty string should mean the dialog keeps its usual default start. Tests should pin down three things: a seek increments the counter, a second copy dialog opens where the first one ended, and a fresh run starts empty.